Messages shown to the user are described by low-level presentation details: an icon, a flag that stops the window from being raised, and sometimes a raw sound number. Failure reasons carry a numeric code that most places just fill with 0. Callers have to get each combination right by hand. Messages and reasons should instead state what they mean, so every site shows the same failure the same way.

Here `error_message` builds an "Error!" message with the stop icon. Failure reasons for an unreadable attachment or an empty stored attachment are made with `.code = 0` and a text. The Base64 decode failure takes `error_message` and then clears `raise`, so the window stays where it is. Elsewhere `refused_file` and `completed` set a sound number by hand. `duplicate_license` treats a failure with code 0 as "no row to copy", and `damage_message` compares raw SQLite codes. A code of 0 means "not from SQLite", so it says nothing on its own, and any made-up reason can be mistaken for another.

I will replace icon, raise and sound with one message kind per meaning: plain failure, failure shown in place, question, caution, rejected file, import complete. How each kind looks and sounds is then decided in one place. Reasons lose the numeric code and get a problem category such as not found, conflict or damaged. In this file the Base64 case needs the in-place failure kind so the window is still not raised, and the reason texts stay as they are. The licence store, import, tests and fuzzer have to move to the new fields as well. `duplicate_license` should check `changes()` itself and stop looking at the code. Tests should check that the Base64 failure carries the in-place kind, that an unreadable attachment still reports its text, and that message equality compares kinds.